A status read on the HID link blocks for the whole read time-out in one call. The Python module cannot run signal handlers during that time, so Ctrl-C is not seen until the read returns. The Python side needs a way to get control back regularly during a wait, and to abandon the wait early, perhaps by raising. The overall time-out must not change, and the device must stay open so the next read works normally.

Today `readStatus` issues a single `device_->read` with `kReadTimeoutMs`. Any `Timeout` or other failure goes down the failure path, which, as the existing failure test shows, closes the device so that every later read fails. The binding cannot act during that one call. Shortening the time-out would change what callers see, and cancelling the read from another thread is more invasive than needed. My plan is an optional wait hook. With no hook set, the single read stays exactly as it is. With a hook, I keep one steady-clock deadline of `kReadTimeoutMs` and cut the wait into reads of at most `kWaitSliceMs`, calling the hook before each slice. The loop stops on any non-`Timeout` result, or once a slice is shorter than `kWaitSliceMs`, because that means the deadline has been reached. Each slice is clamped to the range 0 to `kWaitSliceMs`.

The hook may throw. That exception leaves `readStatus` before `diagnose` and the failure handling, so the link stays open. The fake device needs to record every read time-out so the test can check this. The test should cover two cases. In the first, the hook never throws and data is pushed on the fourth call: that should mean exactly four calls, four reads each in the range from 1 to `kWaitSliceMs`, and the new status. That case probably relies on the fake returning at once, well inside the deadline. In the second, the hook throws on the third call: the exception comes through, `isOpen` is still true, and after clearing the hook the next read is one plain read with `kReadTimeoutMs`.